On a Camera Link HS board, MDIO accesses are only serialized within one program. Two programs that open a board with the same board index can interleave their MDIO command and status-register reads on the same physical bus, which corrupts both accesses. A real board has a single MDIO bus for every program on its board index. Each clause 45 access should therefore wait while another program is in the middle of a register sequence on that board, and go ahead once that program lets go.

Today ClhsRegisterAccess::MdioAccess takes the program's FairLock for the bus (CameraPortLink::mdio, via mdioBusLocks_) and then runs its command, pause and status reads. That lock only coordinates handles and threads inside one process. Another program on the same board index can put its command in between. The CoaXPress controller already guards register sequences with a cross-process NamedLock named after the board index ("vexa_genicam-board_<index>-reg_lock"), built from a file-local RegisterLockName helper with its own description strings.

I'll lift that construction into a shared MakeBoardRegisterLock factory next to NamedLock, so the name and description live in one place. Then the CXP controller and ClhsRegisterAccess both use it. ClhsRegisterAccess gets a mutable NamedLock member, built with kMdioBusWaitMs. That constant moves from the .cpp into the header as a public static so the member initializer can use it. In MdioAccess I take the register lock after the program's bus lock, not before. That keeps the lock order fixed: the cheap in-process lock sorts out local threads first, and only one of them per bus contends across programs. On a timeout TryLockFor logs "the MDIO access is not made" and the access returns kMdioNotMade, as a bus-lock timeout already does. A NamedLockGuard with kAdoptLock releases it. The header comment says nothing else on a CLHS board takes this lock, so nesting it inside the bus lock should not deadlock. That claim still needs a check against the rest of the CLHS code.

The test forks a child that takes the same named InterProcessLock and signals ready. The child uses PR_SET_PDEATHSIG so it dies with the parent. While the child holds the lock, an async MdioRead must still be pending after 300 ms with no MdioWrite_0 logged. After the child is killed, the read must finish without an MDIO error status and with exactly one MdioWrite_0.